Some lines in SweepProgress::at run well past the line-length limit the rest of the code keeps to, and the code nearby and elsewhere breaks lines and indents lambda arguments inconsistently. I want this tidied to the project's formatting style so diffs stay readable. Behaviour must not change.

SweepProgress::at works out a step from the device's index in m_devices times the number of rates, plus the rate's index, floored at zero. It then adds a share of StepSize for stations inside the range from SensorSweep::FirstStation to LastStation, and caps the result at m_maximum. Two expressions in it, the step declaration and the within calculation, each sit on a single overlong line. The other changed files show the same kind of problem: lambdas passed to connect are aligned under the open parenthesis, and some calls are wrapped by hand in different ways. This looks like drift from what the formatter would produce, so the fix is to run every touched file through the project's formatter, probably clang-format with its current settings. Hand-wrapping each line would likely drift again.

In SweepProgress::at I break the step declaration before the "=" and the within expression before the "/". I change no tokens, so the integer-division order, the std::max clamp and the std::min cap all stay exactly as they are. The same goes for the other files: only whitespace and line breaks change, the removeIf lambda included, whose statements are put on separate lines inside its braces. No new test is needed. The existing sweep tests, including findsTheSensorThroughStation250, whose own layout changes, should still pass.